The validator checks each document (C100) against its analytic lines (C190), but nothing below or above that. An analytic line can disagree with the items (C170) that share its CST, CFOP and rate. The month's assessment (E110) can also report debits and credits that do not match the ICMS of the documents actually written. Both mistakes pass today and only come to light later, outside the library. I want these sums refused when the call is made, with messages in the same style as the existing rules. Legitimate files must still be accepted, including files without items, with extemporaneous exits, or with entries.

Today the sum checks in block C stop at C100-21-1 and C100-22-1, which compare a document's base and ICMS with its C190 lines once the document's children are known. In block E, the E110 checks only look at the assessment's own arithmetic, such as E110-13-1 and E110-14-1. A C190 whose VL_ICMS or VL_BC_ICMS disagrees with its items is accepted. So is an E110 whose VL_TOT_DEBITOS or VL_TOT_CREDITOS has nothing to do with the exits and entries of the month.

I am adding four rules. C190-07-1.a and C190-06-1.a sum the C170 items that share the analytic line's CST, CFOP and rate. E110-02-4 sums the ICMS of the period's exits. E110-06-2 sums the ICMS of the entries as credits. All four should refuse at the call, because the inputs are already known by then: the items come before their C190, and the documents come before block E. The message text follows the existing pattern, for example "VL_ICMS diferente da soma do VL_ICMS dos itens (C170) com o mesmo CST, CFOP e alíquota (valor calculado: 17,99); regra C190-07-1.a." I am grouping by the three keys rather than summing all items of the document. Otherwise a document split across two CFOPs would compare 60,00 and 40,00 against the full 100,00.

These rules make the existing fixtures inconsistent. The sample E110 owed 18,00 regardless of content, so I am turning it into a month without tax, and each test states what it owes. addDocument now owes 18,00 for every document from 123 on. The writers in the durability test and the benchmark give each of their hundred items a hundredth of the document's values (1,00 of base, 0,18 of ICMS), and the closing calls owe the sum. Two existing cases also need new perturbations. Lowering C190's VL_ICMS to 17,99 would now trip C190-07-1.a at call before C100-22-1 at the end, so I raise C100's own VL_ICMS instead. The E110-13-1 case can no longer just overwrite field 12 of the assessment, so it goes through an adjustment of 5,00 and expects 13,00.

There are several edge cases. A rate of "18" on the item and "18,00" on the C190 are the same rate, so the keys must compare numerically and not as text. A document whose items are not listed has a C190 that stands alone, and it must not be read as summing to zero. An extemporaneous exit (COD_SIT 01) belongs in DEB_ESP and not in VL_TOT_DEBITOS, so it is left out of E110-02-4's sum; counting it there should be refused with a calculated 0,00. An entry (IND_OPER 0, CFOP 1102) adds to credits and not debits. The E116 is dropped when the month owes nothing.

The refused cases should pin each rule's code and answer. A cent under on one item refuses C190-07-1.a. Two C190s of a split document whose bases are off refuse C190-06-1.a, with the calculated 60,00. Debits of 17,00 against 18,00 refuse E110-02-4. An entry left out of the credits refuses E110-06-2, with 18,00. An extemporaneous exit counted among the debits refuses E110-02-4, with 0,00.

The accepted cases should cover the integer rate, the entry counted among the credits and carried forward, the extemporaneous exit under DEB_ESP and paid, and the itemless document. That last case probably needs the inventory adjusted, because it removes the only C170.